The saved task list does not follow changes made to the task array. Tasks that are appended, stored, updated (progress included), removed or cleared while a batch runs are not reflected there unless someone saves it by hand, so what is on disk can drift from what the window shows. The saved list should track every content change as it happens.

Right now TaskArray tells nobody when its content changes. Its only outward hook is the CellInvalidator, and only update() calls it, through invalidateCells(), and only when a column is given. append, store, removeAt and clear stay silent. Anything that keeps the saved list in step would have to wrap every call site, and engine code updates progress from many places. I'd rather have one notification point inside the array: a single optional listener, set or replaced through a setter, where an empty one means nobody is told. A private changed() helper calls it after append, store and update. Those pass the row, so a saver could later write only that row. removeAt and clear pass -1, because rows shift and a whole rewrite is simpler. I'm keeping this apart from the invalidator, because repaint concerns cells and columns while saving concerns content.

removeAt currently ignores an invalid index silently. I'll make it return early so the listener fires only on a real removal. clear() fires even when the array is already empty, which is harmless. update() notifies even when column is NoColumn, and this matters because progress-only edits must still reach the saved list. Still to wire up: whoever owns the saved list needs to register the listener, and I need to look at that code. Tests should pin down the index given for append, store and update, -1 for removal and clear, and no call for an invalid removeAt.